The pixel analyser and viewer-UI headers are not yet listed in the file that gathers the project's module headers by group. A header in either module that fails to compile, or pulls in something it shouldn't, would go unnoticed until some other code includes it. Both modules are about to be used more widely, including in the widget gallery, so their headers need the same coverage the other modules already have.

This file pulls in headers grouped by module, with a blank line between groups: localisation, then views, then widgets, with each group sorted alphabetically. The pixelanalyser and viewerui modules have no group here. Those headers are now real API: the gallery is getting a viewer built on ViewerModelItem that hands out an ImageSampler through pixelSampler(), and ViewerModelInterface gets a defaulted out-of-line destructor in its own source file. So I want every header of both modules in this file, not only the few the gallery happens to use. Unused headers are exactly where include mistakes hide.

I'll add a pixelanalyser block before views and a viewerui block after views, which keeps the module order alphabetical apart from viewerui, which sorts before views. Inside each block I'll sort headers by name, matching the existing groups. Including them all in one file only shows that they compile together in this order. Whether each header stands alone, for example whether PixelSampler.h or SampleData.h needs an include it does not make itself, still needs a look. The test is simply that this file builds with the new groups in place.